Reading the composition's camera and lights still fails the whole frame when a host lacks one of the AEGP suites. A missing light suite ends the frame with a bad-callback error, and a missing stream suite ends it with "Not able to acquire AEFX Suite." The reader also registers with the plug-in layer on every frame, which is wasteful and unsafe when frames render on several threads. A host without the plug-in layer, or an effect that could not register, should still render: the frame should stand in for the composition, with no camera, no lights and no error message. Registration should happen once per effect instance.

Today ReadCompCameraAndLights fetches each suite with SuiteHandler::Get, and Get throws a PfError when a suite is withheld. The existing test relies on this. Withholding kAEGPLightSuite surfaces as PF_Err_BAD_CALLBACK_PARAM. Withholding kAEGPStreamSuite surfaces as A_Err_MISSING_SUITE and fills return_msg with "Not able to acquire AEFX Suite." The frame is lost on any host that lacks part of the plug-in layer. The reader also registers under "Spirovault_Camera" each time it runs, so two renders leave two registered names. That is the cause of both complaints: suite acquisition is all-or-nothing, and the plug-in id is obtained per frame instead of being kept.

The reader should look up every suite it needs with Find: PF interface, layer, comp, item, stream and light. It should also ask for the id that global setup stored. If any of these is missing, it calls UseFrameAsComposition with the frame's width and height, each clamped to at least 1, and returns PF_Err_NONE. That matches how Premiere Pro already behaves, so one path covers both cases. I considered catching the PfError around the old Get calls, but that would keep exceptions as control flow on a normal host configuration. It also leaves the per-frame registration in place. Checking all the suites first is clearer. ReadLights then takes the layer and light suites as arguments instead of fetching them again.

Registration moves to global setup, through a new plugin_registration module with RegisterWithPluginLayer, RegisteredPluginId and DisposeRegistration. The id lives in global_data. The host simulator has to keep global data from PF_Cmd_GLOBAL_SETUP, hand it back in every later in_data, and send GLOBAL_SETDOWN before it unloads the effect. Frame tests can then check that frames on several threads produce identical output and leave exactly one registered name with no misuses.

In this test fixture, in_data is built in one place, InData. It carries out_.global_data and a 640 x 360 frame size, so the fallback camera has a known composition to stand for. Read registers the first time it runs, the way global setup would. TearDown disposes the registration when global_data is set, inside an ActiveServicesScope, before it checks for outstanding suites and open handles. Otherwise the leak checks would flag the registration's own acquisitions.

The replacement test adds a camera and a point light, so that a fallback is distinguishable from a real read. It then withholds, one at a time, the light suite, the stream suite and the PF interface suite. It resets the whole "AEGP " family to provided before each one, and resets record_ each time with depth_start set to 1000. Each case must return PF_Err_NONE and leave return_msg empty. It must also produce the default camera of a 640 x 360 composition: position (0, -640 × 1.388889 × s, 0), where s is kHeightAtThreeAndAHalf over 360, forward (0, 1, 0), depth_start scaled by s, and no comp lights.

One edge case is an effect that never registered. Here I use a fresh HostServices, and in_data with global_data set to null. The read must give the same fallback, with no lights and a forward-facing camera. It must also not register lazily, so that the host's registered names stay empty. That last check keeps registration out of the render path for good.